Our randomized schedule test of the tracker link and intake only models strangers connecting, the holder sending and leaving, and time passing. The link now behaves in new ways that nothing in the schedule checks. A tracker whose connection died silently can come back on a new connection and take its slot back. A stranger is kept out while a tracker is reporting. A request the busy slot refuses waits outside it for a short while. A fragment followed by a new report must not swallow that report. I want the schedule to exercise all of these and fail with a readable account when one of them breaks.

Today the schedule gives every client the same tracker id, because every report is built with a leading "$1". So it cannot tell a tracker that is coming back from a stranger. Its Connect always makes a fresh address, and it decides a client's fate by whether "Tracker X connected." appears anywhere in the log. The same check, Logged, decides whether the holder has disconnected. That works only while each address connects once. Once a tracker comes back on its own address, or a refused tracker retries from its address, these lines repeat. A plain find would then see an old line. I need a Count of occurrences, and I need to snapshot it before each wait: connectsBefore for the newcomer, holderDisconnects_ when a client takes the slot, and leaving_ for the last holder's disconnect line.

Reports need a tracker field, so GoodReport takes the tracker. NextId records trackerOf_ for each id, and a Good(id) helper rebuilds the exact report text wherever the log is searched.

There are two new steps. ComeBack leaves the holder's socket open and unused, then connects a client with the same tracker id, from a new address or the same one, and sends its next report at once. It passes comesBackTo only when the dead holder has a good report handled, that is, it has sent something and nothing it sent is still unlogged. It also finishes a report split in two before coming back. Retry reconnects a refused tracker from its address.

The oracle in afterWait_ gets stricter. A client is "recognised" when it comes back to a holder that does not yield, and refusing it fails the run. A "stranger" is a client with another tracker id and no comesBackTo, while the holder does not yield. It fails if it takes the slot. A refusal while SlotFree() holds is a failure too. The exception is an address whose idle connection was just let go, because SlotFairness may hold it back. So I keep letGo_, filled when a yielding holder disconnects or when a request would take over its own address's idle connection. Refused clients go into refused_ for Retry.

The takeover hand-over bound has to move. Right now arrivalsAtRequest_ is snapshotted when the test connects. A refused request now waits outside the slot, so the server may see it later. Counting from the client's connect could then blame the server for arrivals the schedule itself let through. I connect to ListenSocket::ConnectionRequest after the link's own handler and take the snapshot there, while a flood is on. The check then also requires that the snapshot was actually taken. I set SetWaitLimit to 100 ms so refused requests resolve quickly inside the schedule.

Send gains a kind 5: a "$frag" fragment, then a wait on the accept element's BytesRead. After that a whole report follows, and I wait until it is logged on its own. This pins down that a fragment never swallows the next report. Because that is a chain of waits, Tick must keep going when afterWait_ installs another wait. Failures should also append the last 1500 bytes of the log, since random schedule failures are otherwise hard to read.